The confirmation questions in the main window (reload from the device over unsaved edits, write changes to the device, quit with unsaved changes) currently block: the code stops and waits for the answer before going on. The app is moving to dialogs that report their answer later, so that a question does not stall everything else while it is open. The main window should keep its behaviour under that model: nothing is lost or done before the user agrees, and "Quit" really closes the window.

Right now loadFromDevice, writeChanges and closeEvent all treat m_dialogs.confirm and QuitGuard::mayQuit(this) as returning a yes/no on the spot. loadFromDevice counts dirty regions and, when there are any, bails out unless confirm returns true before calling readCodeplug. writeChanges does the same for writeChanges, passing pendingWritePreviewText as the detail. closeEvent asks the guard, which itself pops the dialog, and ignores the event on a no. With confirm becoming callback-based, probably so that its dialog no longer has to block, every one of these has to hand over what happens on "yes" instead of testing a result.

For reload I keep the fast path: with zero unsaved regions readCodeplug runs directly, otherwise confirm gets a lambda that reads. writeChanges still returns early when nothing is dirty and passes the write as the callback ahead of the preview text. Cancelling simply never calls the lambda. The quit path is harder. A close event has to be accepted or ignored now, but the answer comes later. So the guard splits into mayQuit(), which is true when nothing is dirty or the user has already confirmed, and ask(), whose "Quit" sets the confirmed flag and runs a callback. closeEvent ignores the event, asks, and on "Quit" calls close() again. That second close must not run inside the current close because Qt refuses a close within a close, so I queue it with QTimer::singleShot(0). I need the QTimer include for that. When the queued close runs, mayQuit lets it through and the preferences are saved as before.

A test should use a fake Dialogs that keeps the callback. It should check that reload and write do nothing until the callback fires and do act once it fires. It should check that a clean codeplug reads at once with no question asked. It should check that a close with unsaved changes is ignored at first and the window closes after "Quit", while "Cancel" leaves it open.